The header parser rejects a number outright when it has more than 12 digits, even if that is only because of leading zeros. Inputs like "0000000003072" should parse to their value. Numbers that are truly out of range after the zeros should still be rejected, as they are today.

Right now parseInputData builds each number by multiplying and adding digit by digit into a long long. It returns nullopt as soon as the digit count passes 12, presumably to keep that accumulator from overflowing. The side effect is that a string of leading zeros trips the limit even though the value is tiny. I want to drop the digit cap and instead stop growing the value once it is past 32768. The loop still advances i and counts digits, so every digit is consumed whole and the digits == 0 check keeps working. Once the value is over 32768 it can never become valid again, and it stays below about 330,000, so it cannot overflow. The later int16 range check probably still rejects it, though I need to confirm that check handles both 32768 and -32768 correctly.

For tests, I'll cover leading zeros on positive, zero and negative numbers. I'll also add a long zero-padded 32768, which must still fail.